Several source files, including the column tests, don't follow the project's formatting style. Access specifiers sit flush left and are not indented by one space. Some one-line bodies run past the line limit, while others that would fit are split across lines. Hand-aligned tables of strings and trailing comments don't match what the formatter produces. Running the formatter over the tree therefore gives a noisy result, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test expectation left as it is.

The Columns fixture in this test file writes its access specifier at column zero and puts the whole SetUp override, including the SetSeenTimeClock lambda, on a single long line. The expected-texts table in TextsOfAnActiveNetwork is a hand-aligned grid of at most three entries per row. In StoredLayoutsOfBothWidths, the scope that writes old.xml through a temporary std::ofstream is spread over three lines even though it fits on one. None of this is wrong, but the formatter would lay all of it out differently, so every format run produces a diff here. The same pattern shows up elsewhere: the Derive fixture, the scene access-point structure and its Security enum, and the reduced neighbour report element all have specifier indentation, comment alignment or enumerator layout that the formatter rewrites.

I'll apply the formatter's output as it stands rather than adjusting the configuration to preserve the hand layouts. Tuning options to keep aligned grids and flush-left specifiers would mean special cases spread across many files, and it would still break the next time someone edits a line. Accepting the tool's layout costs some readability in the expected array, which becomes one entry per line aligned under the opening brace. Its upside is that columns still read in order and a missing entry stands out more easily.

The edge cases are purely about meaning. The expected array must keep exactly NetworkColumnCount entries in the same order, including the nullptr slot that the loop skips and the two consecutive empty strings. Moving elements between lines must not drop or duplicate a comma. The brace-scoped ofstream must still close the file before TXMLStorage loads it, and the temporary already does that at the end of its own statement, not because of the scope. Collapsing the block onto one line keeps that behaviour. In the other files, the lambdas in the channel cases and the enumerators only move between lines, and their values stay the same.

No separate test is needed. The check is that the existing suites compile and pass unchanged, especially TextsOfAnActiveNetwork, whose per-column comparison would catch a shifted entry. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for these files, so the tree stays stable under future runs.